Once untypeable text is refused, launching a handoff session can fail just because the primer quotes a transcript that holds control characters such as escapes or carriage returns. Those characters do not matter to the primer, so the session should still launch and the rest of the text should be typed.

The launch function starts the session, waits kReadyWait, and then calls tmux_send_keys with the primer as it is. tmux_send_keys is becoming strict: text that check_typeable refuses makes it fail before anything is typed. That covers a NUL, any control character other than tab and newline, and invalid UTF-8. The primer quotes transcripts, and those can easily contain such bytes, so every handoff built from such a transcript would now fail with the send-keys error. Loosening send-keys again would throw away that guarantee for every caller. The better place to decide is the one caller that knows the bytes are unimportant, so I pass the primer through replace_untypeable from tmux_args.h first. That means one new include here.

My guess is that replace_untypeable swaps each refused byte for something typeable and keeps tab and newline, but I still need to check exactly what it produces for invalid UTF-8. A test should pin down two things. A primer holding NUL, ESC, CR and invalid UTF-8 must still launch. The pane must receive the sanitized text followed by Enter.